Several test sources no longer match what the project's code formatter produces. In the app test's `commandsNobodyServesDoNothing`, the two loops over command IDs are wrapped in ways the formatter would rewrite. Similar drift shows up in a trailing comment in the page-keys test and a wrapped vector literal in the command-table test. The sources should match the formatter's output exactly, so a format check passes and later real edits don't pick up unrelated whitespace noise in review. Behaviour must not change.

`commandsNobodyServesDoNothing` loops twice over braced lists of command IDs. The first list covers the commands with no server, from ID_FILE_SAVE to ID_PREV_PANE. It sits on a continuation line of its own, although it fits on the line with `for (const int command :`, and the formatter would join them. The second list covers the commands that the page, document or app serves, from ID_EDIT_COPY to ID_FILE_OPEN. It is aligned under the opening brace on the `for` line, while the formatter wants it broken after the colon and refilled on continuation lines. Neither layout affects the test. The drift probably comes from hand edits made since the last formatting pass.

The fix is to run the formatter and keep its output rather than hand-tune the wrapping. A hand-made layout would just drift again, and the formatter's output is the only layout a format check accepts. The same pass touches other test files. In the page-keys test it aligns the "Tab stays in the page" comment with the trailing comment on the next line. In the command-table test it rewraps the expected dead-key vector so "Shift+F6" moves to the second line. Those edits are whitespace only too.

The edge case to watch is that reformatting must not reorder or drop any ID or string. The loops and the dead-key list are assertions, so their contents and order must survive exactly. No new test is needed, because the existing ones should pass unchanged. I still need to check that the formatter version and config are the ones the project expects, so the output stays stable.